On X11, the desktop work area comes from a fresh round trip to the server on every query. Callers may ask often, so this costs time. The work area should be remembered between queries, the way the foreground window already is. It must still be re-read whenever the window manager changes the root's work-area property, so that panels appearing, moving or going away are reflected. It must also stay clipped to the screen.

Today X11Display::WorkArea starts from the full screen size and calls XGetWindowProperty for _NET_WORKAREA each time. If the property holds at least four 32-bit values, it intersects the non-empty rectangle with the screen. The foreground already avoids this cost with foregroundKnown_, which Dispatch clears on a PropertyNotify for _NET_ACTIVE_WINDOW on the root. I want the same pattern here. Dispatch already handles root PropertyNotify, so I add a check for aNetWorkarea that clears a new workAreaKnown_ flag. I split the reading into DesktopWorkArea. It caches the raw desktop rectangle, which is empty when the property is missing or malformed. WorkArea keeps doing the intersection with ScreenSize on every call, so the clipping never goes stale. I deliberately cache only the desktop value, not the final clipped area.

For the test, the helpers need a way to set _NET_WORKAREA as CARDINAL. I generalise SetActiveWindow into a shared root-property setter. The test extends the foreground test. It first expects the full 800×600 screen. It then sets a top panel (0, 30, 800, 570) and waits for Rect{0, 30, 800, 600}. Finally it sets an oversized area and waits for the result to be clipped back to the screen.